The loop that retries an encrypted file's possible page sizes exists twice: once when a database file is opened and once when a source file is attached. The two copies must be kept in step by hand, and both read the file's size candidates even for a plain file that is only ever tried once. I want one shared rule: an encrypted file is tried with each size it may have, a plain file is tried once, and every caller behaves the same way.

Today `Sqlite::openFile` takes `CipherPages::candidates(path)` and loops over it. For each size it opens a handle, prepares it with the key and size, and probes `sqlite_master`. On a `DbError` it closes the handle and moves to the next size only if the error is `NotADatabase`, the key is non-empty and a size is left; otherwise it rethrows. The attach path in the other file repeats the same condition around an `ATTACH ... KEY ?`. Both call `candidates` for plain files too, even though a plain file never gets a second try.

I'll put this retry rule once in the header, as a template taking the path, whether the file is encrypted, and a callable that gets a page size and returns a value. An encrypted file uses `candidates`; a plain one uses only `NewFileSize`. That probably means a plain file's single attempt now uses `NewFileSize` rather than whatever `candidates` lists first, so I need to check that this is harmless. A template lets `openFile` return its `sqlite3*` and lets the attach path return nothing, which a fixed function type would not allow. In `openFile` the lambda still closes the handle on any exception and rethrows, so the helper only decides whether to go on. The `sqlite3_open_v2` failure branch has to throw rather than return something else, or the deduced return type breaks. Tests should check that an encrypted file with a non-default page size opens and attaches, that a plain file opens, that a wrong key fails with `NotADatabase` after the last size, and that any other error is thrown at once.